Double-clicking a point on a cartesian chart does nothing specific today. The event reaches the default chart view handling, and the application never learns which data point the user meant. We want a double-click near a drawn point to report that point's series and index, both counted from 1, so hosts can open an editor or show details for it. Pie and radar charts are out of scope for now. Double-clicks away from any point should behave as they do now.

The inner view class already routes mouse press and release through `send` and `actionFor`, and it falls back to `QChartView` when no action is mapped. Double-clicks are not intercepted, so nothing on `Chart2D` hears about them. To report a point, I need two things on the control. One is a way to find which point is drawn nearest a position in the control's coordinates. The other is a signal, `pointDoubleClicked(series, point)`, that carries the 1-based indices. Splitting the lookup into `pointAt` and `positionOf` keeps it public and testable, and other features such as tooltips could reuse it. `positionOf` maps value space through `m_picture->toPosition`, then from the chart into the scene, then into the view, then from the viewport up to the control. The double-click handler maps its event position from the viewport back to the owner, so both sides use the same frame.

For `pointAt` I compare squared distances against `reach * reach`, with a default reach of 24 pixels. The `<=` test means a later point at an equal distance replaces an earlier one. Pie and FilledRadar have no cartesian layout, and with no `m_picture` there is nothing to map, so those cases return nothing. Only the left button triggers the lookup. Anything else, or a miss, still goes to `QChartView::mouseDoubleClickEvent`. Tests should check that `positionOf` followed by `pointAt` round-trips for every series and point, that a position beyond reach gives nothing, that pie charts give nothing, and that the signal fires with 1-based indices.